When an association fails to open, the only trace is a terse log line such as "ERROR, Association Rejected..." or "ERROR, Corrupt Transmission...". A caller (the CLI echo, the store sender) cannot tell the user why it failed. Examples: the called AE title was not recognized, the provider was congested, the port refused the connection, or the peer answered with something that is not DICOM. I want the connection layer to record a plain-words reason for each failure, and callers to be able to show it.

Today PDU_Service::Connect returns false at many points, and each point writes only a generic log message. The A-ASSOCIATE-RJ branch even reads result, source and reason with assocRJ.ReadDynamic and then discards them. Once Connect returns, nothing is left that says which failure happened. The negotiation test can only check the log lines, and two rejections with different reasons look the same.

My plan is a public Problem string on PDU_Service. It is cleared at the start of Connect, empty while nothing is wrong, and set at every failure exit. That covers: socket open (with strerror when the socket reports a code), write failure, no answer, rejection, a non-AC PDU (an abort gets its own wording), a link that dies inside the AC, no usable transfer syntax, and the catch-all. Rejections are worded through a RejectionText helper in the PDU code, so the reason codes are decoded in one place. A received A-ABORT in endOnOtherPdu should also be read and described, through an AbortText helper. A string field fits the existing callers better than changing Connect's bool return. EchoSCU can take an optional `why`, and the store sender passes pdu.Problem into its report.

The test for negotiation failures should pin the text exactly. The default expectation is the transfer-syntax message, which the "a syntax not proposed" and "context refused" cases fall back on. There are explicit expectations for a permanent rejection (1,1,7 → called AE title not recognized), a transient provider rejection (2,3,1 → temporary congestion), and a release reply in place of an AC ("not DICOM"). The CLI log test expectation needs the connect-refused wording too.